The hashtag crawl lists things that are not hashtags. The activity search answer carries "#" in many places that are not post text. Every "kind" value, such as "plus#activityFeed", holds one. So do escaped etags, post addresses with a "#comments" fragment, and author names. All of these end up in the grid and in hashtags_complete.txt. An answer that is not JSON, such as an HTML error page, also yields "hashtags" from its links. Only the hashtags written in the posts' own texts should be listed, in document order. An answer that is not JSON should give none.

Right now HashtagsOf runs WithoutJsonEscapes over the whole answer and then scans the result for "#". WithoutJsonEscapes turns the answer into UTF-8 byte characters, unescapes JSON escapes, and decodes back. If the answer has a "\u" that is no escape, it keeps the raw answer. The scan skips only a "#" directly after "&". Every other "#" starts a tag, wherever it sits in the document: inside "plus#activity", inside a URL fragment, inside a member name, or inside an HTML page. The scan works on flat text with no idea of structure, so no amount of tuning the character rules can tell a post's title from its kind.

The cure is to read the answer as JSON and scan only the strings that are post text. The project already has a parser, TqxJSON::ParseDocument, which reads UTF-8 one byte per character, as web answers arrive. The report code is moving to the same parser for its figures, so feeding it Utf8ByteChars(answer) keeps both paths consistent. If the parse fails, the root is null and the result is an empty list. That handles the error page cleanly, and the home-made unescape step and its EConvertError fallback can go.

I walk the tree in document order, recursing into objects and arrays. For object members I look at MemberName and unwrap MemberValue. A string counts only when its member name is title, content, originalContent or annotation. Array elements have no name, so their strings are ignored, and that seems right because posts keep their texts under names. Null member values are skipped. The existing character scan moves into a helper that appends to the shared vector, so the order of tags within each text stays as it is. One side effect is that the feed's own "title" is scanned too. In the expected answer it holds no "#", but I should keep in mind that any titled object contributes.

A test should serve an activity-search-shaped answer. It should have kinds, an escaped etag with "#", a URL fragment, an actor name "Bäcker #1", a post title, content and annotation with umlauts, and a second item. It should check that the grid shows only #brot, #kaffee and #frühstück. It should check that hashtags_complete.txt lists every occurrence in document order, in code page 1252. Then an HTML answer should leave only the grid's header row.